When the books refuse a write from a set-up window, such as a send, update or delete, the clerk sees only the writer's failure text. The window then carries on as if it had worked: it reads the name list again and empties the fields, so the typed values are lost. A refused request should leave the fields as they are. It should show the reason in the clerk's words and put the focus on the box of the offending field, so the clerk can correct it and try again.

Today runRequest runs the checks, calls steps.assign() to fill the staging fields, and takes the text from steps.write(). It shows that text, then reloads when a reload step is given and always clears. Nothing tells it whether the books refused the write, so a refusal wipes the form like a success. I plan to wrap the writer in a helper that reads the data class's last refusal and adds its sentence to the text. On a refusal, runRequest shows the message, focuses a named box, and returns false without reloading or clearing. To find that box, runRequest needs each staging field paired with the box its text came from. SetupSection::carried already builds those pairs. I am changing RequestSteps::assign to return them rather than void, and SetupSection::assign to hand back what it assigned. I name the pair type FieldBox in the new header.

Every caller has to follow. SetupWindow's assignment lambda has to gather the boxes, which means Assignment must now carry its control. EntryWindow and ShippingFrame should send through the same helper. A test should pin down three things: a refusal leaves the fields and the list untouched; the focus lands on the first enabled box the refusal names, matched without regard to case; and a success still reloads and clears.